When a run ends on an error, the status line says only something like "Измерение прервано, ошибка: -102 (недопустимый параметр)", and adds a channel only for measurement errors. The same code can come from connecting, reading the instrument's parameters, temperature correction or ADC setup, so nobody can tell where the run failed. A measurement reply whose data is corrupted but still passes its byte-sum checksum is taken as a real value, for example a resistance far below zero. Wanted: every error message names the step it happened in, impossible readings are measured again like corrupted ones, and the final message says how many retries the run absorbed.

Right now an error end is built from the status alone. Failed(status) returns FailedText plus StatusText(status), and FailedAt adds " (канал NN)" for a row. So the tests expect "-103 (ошибка контрольной суммы)" both for a refused initialisation and, with a channel added, for a corrupted measurement. An exception text from a view update ("график недоступен") goes through the same row form. Nothing in the message says whether the port, the parameter read, the correction or the ADC configuration failed. That is the most useful fact when someone reads the status line from the field.

I'll make one Failed that takes the text of what went wrong, a step phrase and an optional row. The steps are "при установке связи", "при чтении параметров прибора", "при коррекции по температуре прибора", "при настройке АЦП" and "при измерении". The row is appended as a two-digit channel only when it is positive. Because the first argument is a QString, library status texts and exception messages share one path. That also lets the configuration step name its channel, "(канал 01)", which it did not before.

The second gap is in the data. The checksum is a 16-bit byte sum, and it cannot see some multi-bit errors. To test that, the simulator needs a fault that flips the sign bit of a measurement's first sum and then seals the block again, so every checksum holds. With today's code that reading is displayed and stored. I could compare each reading against the previous one, but a real signal may jump, and the first reading has nothing to compare with. A fixed physical bound is more honest. Each scheme maps to a range: 0…1500 Ω, ±300 mV or ±30 mA, each widened by the instrument's absolute error limit at its ends. Current is read across a shunt on the bipolar input, so it is allowed to be negative. NoValue and schemes the library does not define pass unchecked. A value outside the range is treated like a checksum failure: it is measured again, at most CorruptReadingRetries (2) times. A third failure ends the run with "показание вне диапазона измерений прибора при измерении (канал 01)".

Retries should not be silent. When any were absorbed, the last message gets ". Повторено после искаженных ответов прибора - N" appended. That holds both after a normal stop and after the run fails on the third bad reading, where N is 2. Parameter reads during initialisation also get re-read on a checksum failure, twice at most. The device-parameter tests count the requests for that: 18 + 9 + 3 when parameter 9 keeps failing.

In these run tests every expected failure string gains its step phrase. The retry table gains a fault column and an expected message per case, so the Stopped/FailedWith check moves out of the branches into one comparison. I'll add cases for a single impossible reading, two in a row (including the first of the run), and three ending the run. The existing check that no point strays from 25 °C and Pt100(25) already proves nothing impossible was kept. Its comment should mention the ohms-below-zero case too.

The noisy-line test only checks the message prefix, which now includes "при измерении (канал ". The ready-boxes test's failing-row message needs the same phrase. I still need to look at where else FailedAt is called before I remove it.